Operator login names should not depend on case. Today "LI" is treated as a different operator from "li": it cannot log in as li, and it could even be added as a second operator. Adding a name that differs from an existing one only by case should be refused with a clear message. Logging in with any case should work and remember the stored spelling. Changing a password should also refuse, with one message, a password that is too long for the column or has characters outside GBK, and should say so if the operator was deleted meanwhile. The operator tests should pin all of this down.

Today `TOperator::Load` finds an operator with `LoginId=:LoginId`, an exact match, so a login typed in another case finds nothing. `ChangePassword` calls `SetPassword` without checking the password first. `SetPassword` runs the update and ignores how many rows it touched. So an over-long password, characters the database encoding cannot hold, or a row deleted by another workstation all end in "密码更改成功" or in a database error. The backend work is to make the lookup case-insensitive, keep the operator's own spelling, refuse case duplicates in `AddOperator`, and give `ChangePassword` a refusal step plus a check that the update touched a row. These tests are meant to hold that behaviour in place.

In `addDuplicateUpdateDelete` I add "ZHAO" and "Sa" to the names that must be refused. The old check counted rows with that exact name, but for "ZHAO" that count is zero whether or not the add happened. So I count every row in `operator` before the loop and compare after each refused add. I also check that `AppDatabase().InTransaction()` is false, so a refused add does not leave a transaction open. A separate add of "Zhao" checks the wording, "登陆名zhao已经被使用(登陆名不区分大小写).", which names the stored spelling, not the typed one.

For the command line I add "LI" with the right password, and "SA" with an empty password. Each should log in as the stored operator ("li" and "sa"). In `dialogLogin` the old bool column fails once the typed name and the stored name differ, because it expected `LoginId` to equal whatever was typed. I replace it with a `loggedIn` string, where empty means nobody. The rows now state which spelling ends up in `AppOperator().LoginId` and in `TConfiger::ReadLastLoginId()`. "LI"/"Pw1" gives "li", and "Sa" with an empty password gives "sa". The quote-injection row stays a failed login. One edge case is an older database that already holds two rows differing only by case. There `Load` should take the exact spelling, but I am not adding a test for it here.

The password refusals get their own data-driven test, `changePasswordRefusals`. Each row recreates the operator "pw2" with password "old" and logs in as pw2. Then a scripted dialog gives one entry, the old password plus the new one. A refused password reopens the window, and the script then cancels. That lets me assert that exactly one prompt was shown and that it contains the expected text.

The rows cover the boundary and each kind of refusal. 50 characters is accepted, since that is the column width. 51 is refused with "密码不能超过50个字符.". "한ä密한😀" is refused with a message listing "한ä😀": each character listed once, in order, and the GBK character 密 left out. The last row deletes the pw2 row between login and OK. The operator then gets "密码没有更改: 操作员pw2已经不存在.", and `ChangePassword` returns false. In every case where nothing changed, `AppOperator().Password` must stay "old". The stored password must be the new one only on success, "old" on a refusal, and empty when the row is gone, because `Load` then finds nothing.

Other test files change at the same time. The settings test covers all-or-none writing of several values, the ware-class test covers concurrent tree saves, and the database test covers a commit refused at COMMIT time. These sit beside this work but need nothing from this file.